Printing the flow chart tiled over several pages does its own tiling today, with half-inch margins and a one-letter overlap. It ignores the graph control's own print header and footer, so "Page x of n" and titles never appear. A printer that cannot start is also not reported. The chart should print through the control's own tiled printing, with the control's overlap, header and footer. The job should be named "Tessary Flow Chart", and a printer failure should be reported.

At present PrintChart lays the drawing out itself. It prints at the current DrawScale, tiles across and down with half-inch margins and pages overlapping by one letter, and puts the control's size, selection and view back afterwards. Because it draws the tiles itself, the control's print header settings, such as the "&1Page &p of &n&6Rules" style codes, never reach the page. Nothing says what happens when the printer fails to start. I want the control to do the tiling, since it already owns the overlap, header and footer, rather than teaching my own tiling to expand those codes. PrintChart should then send one document named "Tessary Flow Chart" and return the page count. It should raise error 482 when the printer cannot start, and I update the header comment to match.

The tests should cover both cases. For three pages across, with a header set, page two's text should contain "Page 2 of N" and "Rules", the page count should stay a multiple of three, no message box should appear, and the scale should come back. For a print-to-file path in a missing directory, the tiled-print command should show exactly one box titled "MTessary::PrintTiled", keep DrawScale at 150, and create nothing.